The cell writer keeps the same write sequence twice, once for painting a run of one colour and once for painting a run of per-cell colours and levels. Both record the touched cells for undo, repaint the grid and the overview, update the document's colours and heights, and widen the changed area. The copies are identical except for where each colour and level comes from. Any future fix to this sequence, such as ordering, recording or overview handling, would have to be made in both places. I want one sequence shared by both writes, with behaviour left exactly as it is.

Today WriteRun first clips the row and the column range against Doc.MapSize and returns if nothing is left. WriteCells returns unless both end cells are in the map and the range is not reversed. Past those guards, both functions do the same work in the same order. If a Recorder exists, they touch it with Grid.RowLooks(row) and the range. They paint the grid, then the overview if there is one, and they set each cell's colour and height in Doc. Last, they add the run to ChangedCells. The only differences are which paint call they make (PaintRun with a colour or PaintCells with an array) and where each cell's colour and level come from: a constant in one case, and colors[i] and levels[i] indexed from firstColumn in the other.

I plan to pull that tail into one private template member that takes the row, the range, and three callables. One callable paints a view; the grid and the overview are both taken through TCellView&, so one lambda serves both. The other two return the colour and the level for an offset within the run. I choose callables over virtual calls or an abstract source because the compiler inlines them, which keeps the per-cell loop as cheap as it is now. I choose them over building temporary arrays for the single-colour case because that would allocate for every run. Because the template is defined and used only in this source file, it stays out of the header; the header needs only the declaration and a short comment.

The range checks stay in each caller, because they differ, and the shared member assumes a run already inside the map. The order of touch, grid, overview, doc writes and the changed-cell update must not change. The recorder in particular has to see the row before anything paints it. The level lambda for WriteCells converts levels[i] to int so that both callers return the same type to SetHeight. I still need to check that SetHeight takes an int and that the conversion loses nothing compared with passing levels[i] directly.

No behaviour changes, so the existing tests should pass without edits. The tests worth leaning on are an undo after a stroke restoring the old colours and heights exactly, and a run clipped at the map edge changing only in-map cells and leaving the changed rectangle unwidened. Fills through WriteCells, such as the shift-click fill, should still appear as one undo step.